Screen readers cannot name many of the controls in the main window, the add-link dialog and the after-download dialog. Unlabelled spin boxes, combo boxes, date/time edits, the category tree, the download table and tab widgets are announced without a name. Fields whose labels carry markup are also read out badly. Each of these controls should get a clear, translated spoken name, so the app can be used without sight.

This header holds the shared window-setup helpers: the `named` template that sets an object name, `optionFrame`, and so on. Nothing here gives a control an accessible name, so each window would have to call `setAccessibleName` with a translated string control by control. Some controls have a nearby label, and I can tie those to their fields with `setBuddy`. But many have no label. Others have labels that are too terse to name the field on their own, such as a bare port or user field in the proxy section. In the after-download dialog the label text contains markup that a reader would speak aloud.

I'll declare one helper, `nameControls`. It takes a translation context and an `initializer_list` of widget/text pairs, with the text marked by `QT_TRANSLATE_NOOP` so lupdate still collects it. The helper then calls `QCoreApplication::translate` on each text at runtime. That way each window lists its names in one block instead of scattering separate calls. Because the declaration uses `std::pair` and `std::initializer_list`, the header needs `<initializer_list>` and `<utility>`.

Every control passed in must already exist, because the helper dereferences it. The names are set once, when the window is built. Whether switching language while the window is open needs the names set again still needs a look.

A test should build each window and check two things: that the listed controls report the expected `accessibleName`, and that each label's `buddy()` points at its field.